The stdin-abuse fault tests for the console do not build on Windows. They ignore SIGPIPE and measure children's peak memory with POSIX calls, and Windows has neither. The suite should compile and run there too, still checking on Windows everything that applies to it.

Today StdinAbuse::SetUp calls std::signal(SIGPIPE, SIG_IGN) so that the test survives when the console quits before all of its input has been written. expect_small returns early for sanitized builds and otherwise checks children_peak_rss_kb() against kPeakRssLimitKb. SIGPIPE does not exist on Windows, where a write to a closed pipe simply fails. The shared helper header is being changed to compile children_peak_rss_kb out on Windows, because getrusage and RUSAGE_CHILDREN are POSIX only and Windows keeps no such figure for a process's children. The calls here have to follow that change.

I'll guard both spots with #ifndef _WIN32 and put a note in the comment on why Windows needs no signal handling. I won't invent a Windows measure of peak memory. There is no matching figure for children that have already been reaped, so on Windows expect_small becomes a no-op, the same as in sanitized builds. The input-abuse cases themselves stay the same on both platforms.